The grid sources are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to, single-line function bodies and compact multi-statement constructors sit beside expanded ones, and trailing comments drift out of alignment. This makes diffs noisy and reviews harder. The code should read in one uniform layout across the grid store, file reader and view code, with no change in behaviour.

The grid code currently mixes styles. Format::empty is a one-line body, GridStore's default constructor packs two calls onto one line, and several conditions and calls run long: the equality check in GridStore::operator==, the rows_.insert in insertRowsGrowing, the colour and parse-error checks in the reader, and the drawText call in the delegate. An if/else chain in setEditorData puts each branch on the same line as its condition. I want all of these to follow one rule-driven layout, which means breaking over-long lines at a logical operator or argument, expanding compact bodies, putting each branch on its own line, and aligning trailing comments on consecutive constants.

I prefer running one formatter configuration over the whole set of files to hand-editing the lines I happen to notice, because only that keeps the result stable under later edits. The work is purely whitespace and line breaks. No token, condition or string may change, so the failure messages such as "the file is not a grid file" and "a cell appears twice" stay word for word. Template declarations like resolve and setFormat move onto a single line with their return type, which is harmless. The existing tests should pass unchanged, and a rebuild is enough to confirm nothing shifted.